Three places in the library each carry their own private copy of HTML escaping: the error page, the entry-list printer and the keyword printer/highlighter. The copies map the same five characters but take different inputs. Having them drift apart is a maintenance risk. There should be one shared escaping routine that all three output paths use, with unchanged output.

In this file, `WritePage` escapes the display text with a local `HtmlEscaped(const std::string&)` for the title and with `ScriptStringEscaped` for the alert. The entry-list code has a `const char*` variant. The keyword code has a pointer-plus-length variant. All three map &, <, >, " and ' the same way. I want one `webreq::HtmlEscaped` declared in a shared html header. I also want each copy deleted rather than turned into a thin wrapper, because a wrapper would keep three names alive. The highlighter escapes a slice that is not NUL-terminated. Because of that, the shared function has to take something length-aware, probably a `std::string_view`, and the caller builds the view from `text + i` and `matched`. Plain strings and C strings then convert implicitly.

In this file I add the include, delete the local copy and qualify the call. `ScriptStringEscaped` stays local because only the error page uses it. A test should pin the five entity mappings, which must stay byte-identical. It should also pin the escaping of a bounded slice inside a longer buffer, and confirm that `ec_KeywordPrint` still reports the raw, unescaped byte length.